In the three-month view, the cursor misbehaves at the ends of the supported calendar range. Pressing Right on the calendar's last day, or Left on its first day, should leave the cursor where it is. It should not wrap round to the far end of the calendars shown. This holds whether the edge month sits in the last calendar or in the middle one. Ordinary steps that land on the edge day must still work.

Step in the three-month input code moves the cursor by a number of cells in a direction. It works out the slot from grid.cursor.row and the target cell from CursorCell. When the target falls outside the current calendar, it hands over to the next panel. At the end of the supported range there is no next month. The adjacent panel logic then probably wraps the cursor round to the opposite end of the calendars shown, instead of stopping.

I'll add a guard at the top of Step. If the cursor already sits on the range's edge day for the direction of travel, the step does nothing. That is MakePackedDate(LastYear, 12, 31) going forward and MakePackedDate(FirstYear, 1, 1) going back. This is simpler than teaching the panel-entering code about missing months. It covers every key that routes through Step. Steps of more than one cell that start short of the edge, such as Down near the end, still need a look.

The test should set anchors where the edge month is the middle calendar (December 2077) and where it is an outer one (November 2077 anchor, and likewise February 1951). It should press Right or Left on the edge day and expect the cursor unchanged. A Right from the 30th should still reach the 31st.